On a debugging runtime, pressing space during a run should step the dancing pair onto the next tile, as if the player landed it. That makes scoring and tile behaviour easy to check by hand. Release builds must ignore the key, so players cannot score with it.

The DebugKeys suite already runs each case on both a debugger and a release runtime through platform::Capabilities::setDebugger. The existing check there is that the saved record's "stats" entry is null only when debugging. Space should follow the same rule: on a debugging runtime it performs one landing of the pair, and otherwise it is an ordinary key with no effect. I want it to go through the normal landing path rather than a separate shortcut. That way the score, the role swap and the run mode behave as they do for a real landing. The gate probably belongs next to the other debug keys so all of them depend on the same capability check.

The test starts a run and asserts that overNextTile() is non-null, so a landing target exists. It then releases key 32. With the debugger on, scores() must be exactly 1, and with it off, 0. In both cases mode must stay 1, which pins that the step neither ends nor restarts the run.